When personal information changes while a mail merge is open, the design surface switches from the merge record being browsed back to the personal information. It should keep showing the current merge record. Merge browsing and personal-info updates must not count as design edits.

Right now TMainScreen::SetPanelPersonalInfo always copies Preferences.PersonalInfo into m_panel->PersonalInfo. If the user edits personal information while a merge is open, the linked labels on the panel jump back to the personal values, away from the merge record they were showing. The fix is to check whether Merge exists and Merge->IsOpen() and, if so, ask Merge->ShowCurrent() to redisplay its record. Otherwise it assigns the preferences as before. That needs the merge controller header.

This only works if showing another value does not dirty the design. Today FollowField calls AutoSizeToText with the host attached, so growing a label is probably reported as a change. I am changing the label to grow and lay out with its host detached, and the print restore gets the same treatment. A test should check that swapping the personal value grows the label, keeps StoredBounds in step with Width, and leaves the host's change count unchanged.